Two places in the Cairo drawing code each work out the clip's extents in device space by hand. VisibleArea and DirectPixels repeat the same steps: save the matrix, reset to identity, read the clip extents, restore. This duplication should be removed, so that both callers get the device clip the same way and any later fix is made only once. Behaviour must not change.

VisibleArea saves the current matrix with cairo_get_matrix and switches to the identity matrix. It reads cairo_clip_extents into a Box and then restores the matrix. It does this so the clip comes out in device units, whatever world transform is active. DirectPixels has the same six lines, and it uses them to check that the clip covers the whole image. Two copies of this easy-to-get-wrong save and restore dance is a maintenance risk. I want one helper beside BeginWorldDrawing, declared in the shared header with a short comment, that returns the device clip as a Box.

Both callers then just take the result. The helper has to restore the caller's matrix exactly, because VisibleArea goes on to use the world transform. It also has to return the same x1, y1, x2, y2 ordering that cairo_clip_extents fills, so that the clamping in limit and the full-surface comparison in DirectPixels keep their meaning. A test should pin down two things. First, the matrix is unchanged after the call. Second, under a scaled or translated transform, the clip is reported in device pixels and not in user space.